When a block is bumped while a power-up sprout is still rising out of it, the item that comes out should hop upward instead of just appearing. Today the block's bump logic cannot be reused elsewhere, and the emerging item never reacts.

Right now the block's start of a bump lives in an anonymous-namespace helper, Bump. It sets ready to 1, gives the block an upward vspeed of kHop and sets alarm 0 to kHalfHop, then fires user event 0 on the block. Because it has internal linkage, only this file can start a bump. I need other code to be able to bump a block the same way, probably the code that notices a hit on a block with a sprout in it. Copying those four statements elsewhere would let the two drift apart. So I'm moving the function out of the anonymous namespace as parents::Bump, with the body unchanged. kHop and kHalfHop stay file-local, which is fine, because the function that uses them is still defined in this file. The matching declaration needs to go in the shared header. I should also check whether any other parents::Bump already exists, since that would clash at link time.

On the sprout side, Create now clears bounce. The block sets it to 1, probably from the caller of the newly exposed Bump. In Alarm_0, the sprout keeps the instance that scr_sprite_make_object returns. When bounce is 1 and the item is not 0 (an instance id is never 0, so 0 means nothing was made), it lifts the item by 1 pixel and sets its vspeed to kItemHop. A test should bump a block while its sprout is rising and check that the item starts with vspeed -3. It should also check that an unbumped sprout's item does not get that start speed, and that a sprite that makes no item does not fail.